Renaming a large tree is slowed by the run checking for Ctrl-C before every single entry, and each check costs a system call. The check should stay responsive, so that an interrupt is still noticed almost immediately (within a few milliseconds), but it should no longer happen on every entry.

Right now TCliRunView::StopProcessing calls CheckInterrupt before every entry and then returns stopTicked_. The comment explains why the check isn't tied to event handling: a tree of small directories might never reach an eleventh entry. Because each look is a system call, a run over many entries pays that cost once per entry. I don't want to go back to checking only when events are handled, since that is the gap the comment guards against. I also prefer a time limit to an entry count, because a count would bring back the same problem for small trees or slow entries.

So I'll throttle by elapsed time. I'll store a steady_clock time point, lastInterruptPoll_, in the view's header (which also needs <chrono>). It default-initialises to the clock's epoch, so the first call always checks. After that, a check runs only once at least kInterruptPollInterval (5 ms) has passed. steady_clock is monotonic, so wall-clock jumps can't stall the check. Between checks, StopProcessing returns the cached stopTicked_. A test should confirm that an interrupt raised before the first entry stops the run, and that one raised mid-run is picked up once the interval passes.